Elements styled display: inline-block are not yet treated as boxes inside a line. Line breaking, width measurement and vertical placement all ignore the block's own content and its baseline. They should sit in text the way a browser places them: sized from their content, aligned on their own baseline, and hung correctly when aligned top.

TFloatingObj is the base for in-line objects such as images and form controls. Callers reach specific kinds through virtual accessors like AsFormControl, which returns null by default. The section's line code treats every object as an opaque box. Under baseline alignment it puts the object's bottom margin edge on the text baseline. An inline-block needs two things from the base instead. The first is a way to be recognised, so that SizeObjects can skip laying it out when only min/max widths are wanted and MinMaxWidth can ask for its content widths. The second is the baseline of its last line box. I'm adding AsInlineBlock, returning null, and a const InlineBaseline, measured from the top of the margin box.

I'm using a sentinel of -1 to mean "at the bottom margin edge". Images and controls keep their behaviour without overrides, and the LineComplete branch only takes the new arithmetic when the value is >= 0. A dynamic_cast at each call site would also work, but the virtual accessor matches how form controls are already handled. Edge cases I still need to cover: an inline-block with no line boxes, which should probably report -1, and top-aligned objects taller than the line. Tests should pin the baseline placement and the line height produced by top alignment.